PatchObject keeps its control points, splines and patches in linked lists that callers walk by pointer. The model now wants plain value storage with simple count queries. The tests still read the old lists directly and need to use the new interface, so that importer checks keep passing after the storage change.

The 3D Studio import test in OtherFormatsTest checks that the imported object has 4 control points and 6 splines. It does this by calling GetCount() on the controlPoints and splines lists. PatchObject is changing so that points become a value container, patches become a vector of Patch held by value, and counts are read through PointCount() and SplineCount(). The old list members will no longer exist in that form, so this test, like the other importer tests, has to ask the object for its counts.

I am keeping the expected numbers, 4 and 6, exactly as they are. The goal is to show that the 3DS importer builds the same network under the new storage, not to change what it builds. The scale checks that follow depend on Width() and are untouched here, although Width() itself probably walks the points and still needs a look.